The download manager window ignores the user's language for several of its texts. The "Minimize" button, the "Close when finished" box, the "Close" label a finished window shows, and the question asked when closing with downloads still running, including its Yes/No buttons, are all hard-coded in English. Everything else in the window is localised. Also, with "Close when finished" ticked, the window vanishes even when a download failed, so the user never sees the error. These texts should follow the dictionary and fall back to English for an older dictionary. A failed row should keep the window open.

Today OnInitDialog builds m_minimizeButton and m_autoCloseBox with fixed English literals. OnDownloadFinished sets the close button's text to a literal "Close". OnCloseRequest calls QMessageBox::question with QString::fromLatin1(CloseQuestion()) and the stock Yes/No buttons. So a German user gets a mixed window. OnInitDialog already has a dictionary at hand, since the other texts come through it. I'll route these strings through dictionary->Lookup with keys MANAGER_MINIMIZE, MANAGER_CLOSE_WHEN_FINISHED, MANAGER_CLOSE, MANAGER_EXIT_QUESTION, GENERAL_YES and GENERAL_NO.

The close text, the question and the Yes/No labels are needed much later, when a download finishes or the user tries to close. The dictionary may no longer be around by then, because the launch sequence lets it go. I'd rather not reach for it from slots, so I'll look all four up once in OnInitDialog. I'll keep them as QString members m_closeText, m_closeQuestion, m_yesText and m_noText, declared in the header.

The data folder's dictionary.ini can predate these keys. So every lookup uses the overload that takes an English fallback. For the exit question the fallback is the existing CloseQuestion() text. It is a const char*, so a small ToU16 helper converts Latin-1 into a std::u16string. CloseQuestion() stays as the single source of the English wording, and its header comment should say it is now the key's fallback.

For the question dialog, the static QMessageBox::question can't relabel its buttons. So I'll build a QMessageBox on the stack, give it an object name so tests can find it, and set the button texts from the stored strings. I'll make No the default button, so a stray Enter doesn't abort running downloads. Only an explicit Yes goes on to QDialog::reject.

The second problem is auto-close. OnDownloadFinished calls done(Accepted) as soon as AllFinished() holds and the box is ticked, whatever the outcome. I'll check m_rows with std::any_of on Failed() and skip the auto-close when any row failed; that needs <algorithm>. The window then stays with all rows finished. Since AllFinished() is true, a click on Close goes straight to reject without the question. A cancelled row should not count as a failure, because cancelling is the user's own doing. That depends on CDownloadItem::Failed() returning false for a cancel, which I should confirm.

Tests should cover several things. One is a good and a missing download with auto-close on: the window stays visible, row 1 reports Failed, and Close then shuts it without any message box. Another is a cancelled row plus a good one: the window closes by itself with Accepted. A third installs the German texts and checks the minimize and checkbox labels, the close button label, and the question and its buttons. It runs both with the full file and with the newer keys stripped from the "de" section, so the fallbacks can't hide a missing lookup. The row's own "Download completed" text and its cancel tooltip need localising too.